Every monitored entry currently sends its failure and recovery messages to every configured message channel; there is no way to say that one entry should notify only some channels. Each entry should be able to carry its own list of channels, kept in the settings store as "Channels #i" next to the entry's other values, with no value meaning every channel. The list must be read on load and written back on save. Saving an unchanged list should not rewrite it, and clearing the list should remove the stored value so the entry falls back to all channels.

Loading reads each entry's fields, then, when the main read returns Ok, calls readEntryExtras and readUdpValues. Saving writes the request through writeRequest and skips values whose StoredValues::Entry record says they are already stored as they are. MonitorPort now has an optional `channels` vector, and StoredValues::Entry has `channelsKnown` and `channels`. The settings code needs to read and write "Channels #i" in the same style.

On load, right after the UDP values, I query indexed("Channels", i). If the value is NotFound, I mark it known and absent, so a later save with no list does not try to delete anything. On any other failure, or when the data is larger than kMaxStringBytes, I leave the entry's channels alone and the record unknown. Otherwise I turn the value into a string and parse it with channelListFromText. The comment says text that is not a list means every channel, which probably relies on the parser returning nothing for bad text; I still need to check that. I record the text as known only when the value is REG_SZ and its bytes match reg::stringBytes of the text exactly. A REG_EXPAND_SZ value, or one with odd termination, is still used, but the next save rewrites it in canonical form.

On save there are two cases. If the entry has a list, I set the value to channelListText of it, unless the record already holds that exact text. If it has none, I delete the value unless the record says it is known to be absent, and I treat NotFound from the delete as success. Both are skipped once status is no longer Ok, which matches the writes around them. After a successful save, the returned record gets channelsKnown set and holds the text just written, or nothing, so a second save writes nothing.

Tests should cover several cases: a round trip of a list; an absent value giving every channel with no write on save; clearing a list deleting the value; a non-REG_SZ value being rewritten; an oversized value being ignored; and an unchanged list not being written again.